A request cached only once its answer is read whole keeps either the whole raw body or nothing. An answer padded with data the parser never reads is therefore stored in full, and later queries that read the kept entry parse all of it again. The cache should keep only the part that matters.

Today `SetCache` takes an `AnswerCheck`, a yes/no predicate on the parsed root. With `CacheWhen::kReadWhole`, the request stores the raw body untouched when the predicate says yes. The column manager uses `IsMenuAnswer` as that predicate, so a menu answer padded with material no node holds is kept byte for byte. Every later `OnColumnDynaQuery` then parses all of that padding again. A true/false check cannot express "keep this part", so I am replacing it with a function that returns the text to keep, or nothing when the answer is a failure.

I also need to update the `SetCache` comment and its parameter type. `DataComSettings::keptAnswer` changes to match, and `Fill` stores what the function returns. A null function still keeps the whole body. The column manager's `KeptMenu` returns `MenuText(root)`. Entries that an earlier version stored may still hold padding, so the query side should read them through the answer parser with a budget. Tests should pin down that a padded menu is stored trimmed, that a failure answer stores nothing, and that an oversized or BOM-prefixed old entry is still handled.